The response chart's curve drawer reaches into the whole editor context to get the model, the navigation state and an update guard. Because of that, the curve only redraws when some other part of the editor remembers to ask for it. When a band or filter of the block on display is edited, the chart should redraw that band and show its values by itself. Choosing the band that is already shown, as happens when a drag ends, must not move its marker away from where the pointer left it. The curve should also have a visible default colour.

Today CurveDrawer holds an EditorContext and reads m_ctx.model.view and m_ctx.state.ControlUpdateGuard. DrawBlockCurve refuses to draw while that guard is nonzero. Its CurveColor starts transparent and is only set once a page tab is chosen. Redrawing after an edit depends on callers. ChartInteraction, for example, keeps a LastEditRecord and a checkLastEdit step so it can redraw the band of the last edit. That couples the chart to the editing UI.

My plan is to give CurveDrawer only what it needs: a const ParameterModel, the ResponseChart, and a const BandEditor that tells it the chart block. It becomes a QObject so it can connect to ParameterModel::changed. On each change I take the block with BlockOf(change.view). I ignore the change unless it is shown and that block matches m_editor.chartBlock(). Then LocateBand tells me whether the change falls inside a band, and if it does I call DrawBlockCurve for that band. This replaces the guard check: the model decides which changes count as shown. It is cleaner than every caller tracking its last edit. For a person choosing a band, a showBand method redraws only when the band differs from m_shownBand. That is why the marker stays put when a drag's end clicks the same edit again.

Other code has to change with this. ChartInteraction takes the model and the BandEditor, and it drops its page, bandEdit and last-edit helpers. CurveDrawer.cpp needs its new includes. A test should check three things: an edit in the shown block redraws and shows that band, edits in other blocks or non-band fields do nothing, and showBand with the current band leaves the markers unchanged.